The NatsBlocks test BrokerOutageIsBufferedWhileTheChainFlows is meant to show that, while the broker is down, the publisher keeps taking events: the in-flight window fills and the overflow waits in its buffer. With 300,000 outage events, the window's batches can now hold all of them once batches reach their size limit, so nothing is necessarily left queued. The test also checks the publisher's stats once, right after the feed empties, so it can read them before they settle. The test should reliably show overflow being buffered.

The test sends kFirst events with the broker up, stops the broker, and feeds kSecond = 300000 more. It waits until the feeder pin is empty and the publisher has received kFirst + kSecond. Then it takes one Snapshot of NatsPublish_Thread and expects outstanding to equal kWindow, queued to be above zero, and blocked_ms to be zero. The comment I'm adding says the window's batches, at their 1 MiB size limit, hold 41,943 events. I read that as each of the kWindow batches holding up to that many, so 300,000 may fit entirely in the window and leave queued at zero. That premise holds at this count.

My fix is to raise kSecond to 500000, above that capacity, and to note the reason beside it. A second problem is timing. A received count that matches does not guarantee the publish thread has already moved events into the window or into the queue. So I'm moving the outstanding == kWindow and queued > 0 checks into the WaitFor predicate, which reads one Snapshot per poll. That way the test waits for the state to settle instead of racing it. If the wait times out, the assertion message reports the feeder size and the queued count, so a failure shows where things stalled.

blocked_ms stays a separate EXPECT_EQ of zero after the wait, because the feeder must never block during the outage. The rest of the test stays as it is: restart the broker, then the collector must see every event. The larger count makes the feed and the drain longer, but kLongMs probably still covers them. That is worth watching.